The DAC generator window's commands don't report their outcome in a consistent way. Generate All already says whether it was done. Choosing a DATA or SETS folder or drive answers only true or false. Saving the settings and double-clicking a single level set report nothing at all. So the window cannot treat them alike, and it cannot reliably tell whether to refresh after a command. Every user action the generator offers should report done or not done in the same form Generate All uses, so the window can run them uniformly.

Right now `DacGenerator::save` returns void. `chooseDataFolder` and `chooseDataDrive` pass through the bool from `m_data.openFolder` or `openDrive`. `chooseSetsFolder` and `chooseSetsDrive` are inline in the header and pass through `m_sets`' bools. `GenerateOne` returns void: it gives up quietly when `refuseWithoutRuleset` is true, and it tells "1 level set successful." only when `writeSets` returns 1. `GenerateAll` already returns `CommandResult`, and that is the shape I want everywhere. The window can then dispatch every command the same way and redraw afterwards, instead of special-casing bools and voids.

I'm keeping `FolderNavigator`'s bool API as it is and mapping it at the generator's boundary with `CommandResult::succeeded()` or `failed()`. The navigator is a common helper, and this is a generator concern. For symmetry, the sets choices move out of the header into the source file next to the data ones. `save` has no failure path, so it always reports success. In `GenerateOne`, the refusal check must come first, so a missing ruleset never reaches `writeSets`. A short-circuiting or keeps that order. Any count other than exactly 1 is now reported as not done, while the success message stays tied to exactly 1.

The header declarations and their comment need to change to say "not done" rather than "false". The window's `connectPane` member-pointer parameters must take the new return type. Exit's path that calls `save`, and anything else that checks the old bools, still need a look. Tests should pin down four things. An unreadable folder or drive gives failed and leaves the pane unchanged. `save` gives succeeded and still writes all the keys. `GenerateOne` without a ruleset gives failed and writes nothing. A successful single set gives succeeded with the one message.